The error estimate that drives refinement to ERRLIM does not read the true error at its own size, and the amount depends on the element. The linear triangles' side jumps read about twice the RMS error, so a run to a limit refines well past it and ends with a true error much smaller than asked for. Quadratic triangles and tetrahedra read low instead. The estimate should read the error at the size the user sets for steady problems, so that a run's final RMS error relative to its range lands near ERRLIM rather than a factor away.

Today the centre-Galerkin estimate in the other file scales each cell's residual by mx² times s, with mx being the variable's scale times its floor, and gives every element type the same weight. Checks against exact steady solutions show a bias that depends on the basis. The quadratic triangle's cell bubble reads about half the RMS error, the tetrahedron's bubbles about 0.45 of it, and the linear triangle's side functions about twice it. So ERRLIM means different things on different meshes. A linear run stops far below its limit: its ratio of RMS error over range to ERRLIM is about 0.13. The cube run stops at about 1.5e-4 when asked for less.

The fix I plan is a per-variable calibration on the squared terms. Quadratic triangle cells get 2.0², tetrahedra 2.2² with faces counted with the cell, and linear triangle sides 0.45². The factor multiplies into zz next to mx² s. I leave time-dependent, eigen and mode runs at 1, because their measure is their own. I also skip variables whose floor is below 1, because those are measured against noise and have no real error to calibrate to. I could instead tighten or loosen ERRLIM per element at the call site. But the bias lives in which functions each basis tests against, so correcting it where the residual is weighted keeps every consumer of the estimate consistent.

Tests need to pin this down. In ErrorLimitBoundsTheErrorIn2DAnd3D, the cube's L2 should now fall within 1e-4, not only within 2.5e-4. A new test, errlim_linear_sine, checks that the ratio lies between 0.15 and 1, written as 0.575 ± 0.425. That catches both the old over-refinement and any overshoot.

There is a side effect on periodic_point_load_image. Its singularity keeps the run above the limit with exit 3, and the mesh it ends on now changes. The values away from the load then move by more than 2e-4 but stay within ERRLIM on the grid-limited mesh, while a folding slip shifts them by 0.03 and more. I'll widen that tolerance to 1e-3 and keep the expected exit code. Other ERRLIM examples in the suite probably shift too and still need a look.